Log records made without a deferred scope are delivered before Log returns. If a sink's handler blocks on another thread that also logs, the two threads deadlock. A thread should be able to log while another is delivering, with records still reaching the sink in order.

Today Flush returns early only when this thread is inside a deferred scope or is already delivering. Otherwise it takes log_lock_ and drains the queue. If another thread is in the middle of delivering, Flush blocks on log_lock_. That other thread's sink may be waiting on this one, for example a handler that calls back into the configuration from a helper thread. In that case neither thread can move. Making the lock try-only, or waiting with a timeout, would either drop ordering or still stall. So I'll add a delivering_ flag guarded by queue_mutex_. A thread that finds delivery already under way, or the queue empty, leaves its records in the queue and returns. The deliverer clears the flag only when it sees the queue empty under that same mutex, so no record is stranded.

The header comments need the new rule: Log no longer always delivers before it returns. A test should have a sink deliver by spawning a thread that queries the configuration, and check that nothing hangs and that every message arrives.